The progress dialog from runWithProgress can end too early, and a few caller mistakes leave things broken. Pressing Escape hides the dialog and ends the run even though the worker never reached 100. A worker that throws should not crash or skip cleanup; the run should simply end, and the next call should work normally. Calling runWithProgress while an application object already exists should do nothing, not build a second one. That includes a call from the worker during a run. Only reaching 100 or closing the window should end the dialog.

Today runWithProgress builds a QApplication and a plain QProgressDialog, connects a ProgressWatcher, and runs the dialog's loop. It then prints the "Canceled ? " line and waits on the future `done`. After that it clears ProgressWatcher::progressInstance and deletes the watcher and the dialog. The intended contract is that the loop ends only when 100 arrives or the user closes the window. But QDialog's reject() is still the default. When the dialog has no cancel button, Escape reaches reject(), which hides the dialog and ends its loop although 100 never came.

For Escape, I will override reject() to do nothing in a small private subclass and create that instead of a bare QProgressDialog. A key filter or a keyPressEvent override would catch only the key. Any other path into reject() would still end the loop, so overriding the one function covers every route. Closing the window also calls reject(), but QProgressDialog's own close handling cancels and hides the dialog, so it still ends the run.

For exceptions, my guess is that whatever the worker throws comes back out of waitForFinished(). It would then skip the cleanup after it, leaving progressInstance set and the watcher and dialog leaked. It would also try to cross an extern "C" boundary. Catching around the worker inside its own thread is one option. Wrapping waitForFinished() in a try with a catch-all does the same job and keeps every bit of cleanup in one straight line after it. The worker's result is already unused, so dropping the exception with it costs nothing.

For a second application object, the problem is what happens when our local QApplication is destroyed: the caller's qApp would be left null. Reusing the caller's object is the obvious alternative, but it would run our loop and dialog inside someone else's application. It would also make no sense for a call from the worker's thread, where no widget may be made. So when QCoreApplication::instance() is non-null, I will print "runWithProgress: an application object already exists; nothing run" and return before touching anything. The worker is never called. The same check handles a nested call from the worker during a run: the inner call refuses and the outer run goes on.

The edge cases follow from this. With the refusal, progressInstance must stay null and the caller's instance pointer must not change. With a throwing worker, the dialog gets closed from the GUI thread, so the output should be the single "Canceled ?  true " line. A later normal run should then still print "Canceled ?  false ", which shows nothing stale was left behind. With Escape, the window closed afterwards should still give "Canceled ?  true ".

For tests, the Escape case has to go through the window system. Sending QTest::keyClick to the dialog's windowHandle on the GUI thread checks the real key path. I then record isVisible() after processing events, and queue a window close to end the loop. For the throwing worker, I wrap the run in EXPECT_NO_THROW, check progressInstance is null, and follow with a normal run. For the refusal, I build a QApplication in a scope and check three things: the debug output is only the refusal line, the instance pointer is unchanged, and progressInstance is null. Outside that scope, a worker that calls runWithProgress itself should give the refusal line followed by the normal "Canceled ?  false ", with the call count still zero. The file's header comment also needs a note that one test now makes an application object, on purpose.